Views of the world map document have to poll it today. They compare per-row version numbers to work out what to redraw, and to learn whether there are unstored edits the document decodes the stored map again each time it is asked. We want the document to announce its changes to whoever is watching: changed rows, a map load, budget changes, stores, saves, tile graphics changes and selection changes. The "unstored edits" answer should also come from what was edited rather than from a fresh decode. The randomized document test should check these announcements instead of the version counters.

At present MapDocument keeps a global version and one version per row. RowsChanged bumps the rows it is given, and Load calls it with every row set. A view finds out what changed by snapshotting RowVersions() and Version() and diffing them later. GridDiffersFromStore decodes the current map from the image into a fresh grid and compares that with the live one. This is always correct, but it is work done on every query, and the only way to learn of a change is to ask. Store, SaveFile and SetSelectedTile change state without telling anyone. SetSelectedTile also accepts setting the same tile again with no effect anyone could observe.

I want a listener interface the document calls after each change, in the order listeners were added, with listeners not owned. Notify copies the list before it calls anyone, and it skips any listener removed in the meantime, so a listener can unsubscribe or subscribe others from inside a callback. RowsChanged gains the announcement of the rows and a budget change. Load should not claim that all 256 rows changed. It still refreshes the versions so existing pollers keep working, but it sends a MapLoaded and a budget change instead. Store sends Stored and a budget change only when the status is Stored, and SaveFile notifies only if writing the file succeeds. SetSelectedTile notifies only on a real change. TilesChanged passes tile graphics changes through, but only when the set is not empty.

For the unstored state I keep a copy of the grid as it was last loaded or stored, plus the set of rows edited since. Only those rows can differ, so GridDiffersFromStore compares just those rows against the copy. It can shrink the set as it finds rows that match again, which is why unstoredRows_ is mutable. Both the copy and the set are reset on Load and on a successful Store. A refused store leaves both alone, which matches the existing test in which a refused store keeps the edits. I could have derived this from the row versions, but versions only ever grow, so an undo back to the stored contents would still look dirty.

Edge cases I need to handle: undo and redo that restore the stored rows, stores the budget refuses, map switches, and no-op edits that must produce no row announcement at all. The header comment for GridDiffersFromStore has to say that the answer now comes from edits made since the last load or store, not from decoding the map again.

The random-edit test should register a listener and reset it before each step. After each step it should check three things. First, a load was heard exactly when one happened. Second, when there was no load, the rows heard equal the rows whose bytes changed, and any change came with at least one budget announcement. Third, GridDiffersFromStore agrees with decoding the stored map and comparing the result to MapGrid. The existing budget-equals-MeasureStore check and the coverage of every budget status stay as they are. The listener is removed before it goes out of scope.